`person list` always sorts persons by name and has no way to choose another order. The standard lists already accept `--order name|kolonie|plz|garten|mitgliedsnummer`. `person list` should accept the same words with the same meanings, and it should reject an unknown word with the same usage error. Persons without a garden or without a membership number should come last.

In `listCommand` a local static `QMap` maps the order words to `ListOrder` values. It reads `--order` with the default "name" and throws a `UsageError` reading "Unbekannte Sortierung: …" plus the usage text. `person list` needs exactly this parsing. Copying the map into the person command would let the two word lists drift apart. So I move the words and the lookup into shared CLI code as `orderWords` and `orderIndex`. Both commands then convert the index into their own enum, `ListOrder` or the new `PersonOrder`. This depends on both enums having their members in the same sequence as the word list (name, kolonie, plz, garten, mitgliedsnummer), with Name first. `ListOrder`'s declaration still needs a check that it starts at 0 in that order.

On the person side, `personListQuery` gets an order key that is NULL for persons who sort last, then breaks ties by Name, Vorname in German collation and then PNr. The usage string and the registration details of `person list` mention `--order`. A test should show that `--order mitgliedsnummer` exits 0 and that an unknown word such as "alter" exits 2 with "Unbekannte Sortierung: alter" on stderr.